In a large class, every entry or ranking is followed by a check of the whole walk order, one identity lookup per driver, to find rows that have left the page. Almost no change removes a row, so this is wasted time after each entry. The check should run only when rows may actually have gone.

Today Race::followResults walks m_walkRows from the end on every call. It asks p.rowOfId for each identity and drops the ones that return a negative row. An entry or a ranking rewrites cells but never takes a row away, so on these changes the loop only burns lookups. That hurts more now that rowOfId no longer builds its index right after a change. The page gains a counter, rowsGoneCount, which goes up whenever rows may have left: a removal, a cut, an earlier state put back, or a reset. I keep the count from the last look in m_walkRowsGone. rebuildWalkOrder sets it, because a fresh walk order matches the page.

In followResults I compare the stored value with the page's count and then store the current one. If the two match, I start the loop at -1 so it runs no times. I take this route instead of diffing row counts, because an undo can remove some rows and add others, leaving the count the same. A test should pin down that removing a row, undoing, or resetting still prunes the walk order, and that an entry leaves it as it was.